The NM DICOM reader and the CT slice-series reader each carry their own private copy of the small helpers that read header attributes: upper-casing codes, the "present" check that treats a hostile length as absent, and text, real and whole lookups. The copies have already drifted apart. Each has its own byte cap, and only the CT copy tries US before signed integers. I want both readers to get these rules from one shared place, so a fix lands in both. Each reader must keep its current cap and integer-reading behaviour, and nothing either reader returns should change.

This reader has its own anonymous-namespace helpers. upper upper-cases a string and strips trailing spaces. present finds the element and accepts it only if its length is at most kMaxAttributeBytes, 256 KiB. text, real and whole sit on top of present. real also rejects non-finite values. whole tries findAndGetSint32, then falls back to strtol on the text, then to the caller's fallback. The CT series reader has nearly the same code with a 64 KiB cap (kMaxValueBytes). Its whole tries findAndGetUint16 first, because Rows, Columns and the bit counts are US. Its text takes no position argument. The two copies differ in small ways that nobody chose on purpose, and a fix to one copy is easy to forget in the other.

The differences that matter are the byte cap and whether to try US first. I plan to move the helpers into a shared header. There they become methods on a small value that holds the cap and a flag for trying US before Sint32. Each reader then declares one constexpr instance: here {256 * 1024, false}, and in the CT reader {64 * 1024, true}. Because the instance is constexpr, the type needs a constexpr constructor, or must be an aggregate. The upper-casing helper does not depend on the cap, so it becomes a free function, upperCode, in the same header.

I could have passed the cap and the flag as arguments on every call, or made the cap a template parameter. Both would clutter dozens of call sites. One instance per reader keeps each reader's policy in one line, next to the comment that explains it. I will also keep thin local wrappers named present, text, real and whole that forward to kValues. That way the many calls in readDataset, detectorOf, vectorOf and the rotation loop stay as they are, and the default pos = 0 arguments still work. The calls to upper become upperCode. The comment about the 65,536-frame vector still explains the 256 KiB figure here, so it stays.

I have to watch the edge cases. The shared text must take a position, because this reader walks ImageType and the multi-valued RadialPosition by index. The CT reader's one-argument wrapper then just passes zero. The shared whole must skip the Uint16 attempt when the flag is false. Otherwise an NM attribute such as NumberOfFramesInRotation could be read through a different path than before. upperCode must trim only trailing spaces and leave leading ones, exactly as upper did, since comparisons like "CW", "CONTINUOUS" and the gantry codes depend on it. The cap test must stay inclusive: a length equal to the cap counts as present.

Beyond these two readers, the shared header needs whatever DCMTK and standard includes the removed code relied on, such as cmath for isfinite and cstdlib for strtol. I also need to check whether this file still uses std::toupper anywhere. If it does not, the include that supplied it may be unneeded here, but I will verify that rather than assume it. The CT reader also calls upperCode for its modality and drops its own upper.

A test should pin down the shared behaviour directly. An element exactly at the cap is read, and one a byte over reads as absent, empty or the fallback. real returns false for a non-finite value. whole parses a numeric string when the binary read fails, and returns the fallback for junk. With the flag set, a US value is returned as unsigned, for example a Rows above 32767. upperCode must upper-case and drop trailing spaces only. Finally, I will run both readers against their existing fixtures and check that their output is unchanged.